The benchmark's "--ways" mode only sets the ways of the CRC-32 and the yEnc line decoder against one another. The uuencode/XXencode/Base64 text decoder can now take a plain way or wider vector ways. There is nothing yet to show how fast each way is on this processor, or to confirm that each gives the same bytes. I want "--ways" to cover all three encodings too, on text laid out and fed the way the scanner does it. Each way this processor has should get a speed and a speed-up over the plain way. If a way decodes differently, the run should fail.

Today `--ways` fills a byte buffer, runs `PathSection` over the CRC-32 and the yEnc parts, and returns 1 if any way's output disagrees. The text decoder has gained selectable paths, Plain, Avx2 and Wide, plus a query for whether the processor runs each. The benchmark never touches them, so a regression in the vector paths would go unnoticed here. I'll add a second section after `PathSection` that shares the same `ok` flag, so a mismatch still ends the run with a non-zero exit code. I'll also extend the usage comment to mention the text decoder.

The input should look like what the decoder really sees. That means a begin line ("begin 644" or "begin-base64 644"), data lines ending in CRLF, and a closing "end". uuencode and XXencode lines carry a count character, here "M" (XXencode "h") for 45 bytes, followed by 60 characters. Base64 lines hold 57 bytes as 76 characters, and the Base64 file ends with a "====" line before "end". I'll build this text with a small local encoder using the three alphabets. That way the layout is spelled out beside the benchmark and matches the scanner exactly. Short groups are zero-padded. For Base64 a character is replaced by '=' when its position in the group exceeds the remaining byte count. The uuencode/XXencode files end with a zero-count line before "end".

The data is the first 20000 × 45 bytes of the shared buffer, so the uu and XX files are exactly 20000 full lines. For Base64 that byte count probably leaves a shorter last line. That's fine, since the decoder must handle it anyway. I'll feed the text in pieces of 256 KiB rather than all at once. Piece edges then fall mid-line and mid-group, which exercises the carry-over between `Feed` calls that the scanner depends on. Feeding the whole text at once would measure a case that never occurs in practice.

For timing I'll reuse the existing pattern: 15 turns, with every way taking its turn inside each one, so a busy moment on the machine hits all ways alike. I report the median CPU time. Each turn runs 8 full decodes per way and divides by 8, because one decode of under a megabyte is too short to time reliably. The decoder is constructed inside the timed loop: a fresh `TTextDecoder` with headers on, `SetPath`, an `OnOutput` that appends to a string, then the pieces and `Finish`. That includes setup cost, as a real part file would.

Only ways for which `TextDecoderHasPath` answers yes go in the list. A missing way silently drops to the next one down, so listing it would print a duplicate under a misleading name. Plain is listed first, and I probably can count on it always being present, since the ratio lines divide by the first way's median. The output shows GB/s of text per way, followed by the speed-up of each wider way over plain.

The check that pins correctness is simple: each way's last decoded output must equal the source bytes exactly. If it doesn't, the line is marked "DECODED BYTES DIFFER" and `ok` is cleared. A proper unit test, separate from this benchmark, should still pin down the finer points. These are: split feeds matching a single feed at every offset inside a group, a short final line, Base64 '=' padding, and all paths agreeing on each case.